Several create_element calls in the mod downloads panel constructor are wrapped in a style that does not match the rest of the UI code, where the left side is put on its own line. We want them formatted consistently so formatting-only noise stops showing up in diffs and reviews.

In the ModDownloadsPanel constructor, first_row, second_row and search_group are each built with context.create_element<Container> and a FlexDirection and JustifyContent. The call is split after the second argument, and the continuation is aligned under the opening parenthesis. The mod menu leaves refresh_button on one long line and wraps the locked expression in mod_selected in the same old style. Both files now need to break after the assignment operator so the whole right-hand side fits on one continuation line. This looks like a formatter run with a wider column limit, though the exact setting still needs a look.

I keep this purely cosmetic. The arguments, their order, the parents (main_column, second_row) and the later set_align_items, set_width, set_margin_bottom and set_gap calls stay exactly as they are. No behavior changes, so no new test is needed. The existing build and any format-check step should still pass. A reviewer only needs to confirm that the token sequence is unchanged.